The Configure tests check related fields one at a time. One test asserts the shown Vexa interval time and instrument date as two separate checks, and the stored interval, DC channel 6 and tau as three more. The deployed-instrument question text is also typed out in full twice. This makes the tests long and repetitive, and it hides which values belong together. The tests should keep checking exactly the same facts, but grouped so that each logical record reads as one assertion, and the repeated question text should be written once. The same tidy-up is under way in the sibling test files.

Today the Configure tests check each field with its own EXPECT_EQ or EXPECT_TRUE. In AVexa3IsReadShownAndWrittenBack, the shown VexaConfigData is reached through dialogs.shownVexa again and again. The stored simulator settings are checked as three separate lines, and settingsRead and saveEnable get one EXPECT_TRUE each. ASavedFileOpenedAgainRestoresTheInstrument calls h->instrument().storedSettings() twice and repeats the two record flags. ADeployedInstrumentIsLeftAloneUnlessTheOperatorSaysSo spells out the "currently deployed / Stop deployment?" string literally, once on a wrapped line. Nothing is broken. The tests are just verbose, and their shape doesn't show which values belong to the same record.

My plan is to compare groups of scalar fields with std::tie against std::make_tuple. That gives one assertion per logical group, and gtest still prints both tuples on failure, so a mismatch stays readable. I also bind short const references, `shown` and `stored`, so the long access chains are written only once. I'll keep the array comparisons as their own EXPECT_EQ lines. The instrumentTime size check stays too, because it checks a size, not a value, and doesn't fit in a tuple. For the flags I'll fold settingsRead and saveEnable into one EXPECT_TRUE joined with &&. That costs a little failure detail, since I won't see which flag was false, but both are expected true together and the message still names the expression. For the deployed question I'll use kDeployedQuestion. The detection tests already use a kNoResponseQuestion constant in the same style, so it should come from the shared test harness. I need to confirm kDeployedQuestion exists there with exactly the text the test used to spell out, or add it.

I need to be careful about types in the tuple comparisons. std::make_tuple("00:05:00", ...) makes a const char* element, and std::tie of a std::string gives std::string&. Tuple operator== compares element by element, and std::string == const char* compares contents, so that works. For stored.tau against the literal 2 or 3, the int compares fine whatever integer type tau is. dcChannels[6] against true needs dcChannels to give something comparable to bool. If it's a std::vector<bool>, operator[] returns a proxy, and std::tie can't bind a temporary proxy to a non-const lvalue reference. I have to check the InstrumentSettings definition before relying on that line. A plain array of bool or std::array<bool> is fine. Printing is the other question: gtest has to be able to print every tuple element, and std::string, const char*, int and bool all print.

I must not drop or weaken any checked value. The Vexa test should still cover interval "00:05:00", date "12-06-2026", the sampling-rate array, an 8-character time, both flags, stored interval "00:10:00", DC channel 6 on, and tau 2. The samplingRateIndex and channelMask checks stay as they are. The failed-clock test still expects "07:00:00" and "12-06-2026". The saved-file test still expects "00:05:00" and tau 3. The `stored` name is declared in both tests, but each sits in a separate TEST_F body, so there is no clash.

The file needs `#include <tuple>` added directly rather than depending on a transitive include. The sibling config-file, simulator and detect tests get the same include and the same grouping. Along the way, the separate Vexa-open config test is folded into the round-trip case, and the detect tests move to the harness-owned detector.

No production behaviour changes, so success means the suite still passes with the same assertions. A good sanity check is to break one tupled value temporarily and confirm the failure output still makes the wrong field obvious.